In the search window, Ctrl+C copies the result list to the clipboard, but right-clicking the list does nothing. The main window's lists offer a pop-up menu with a copy item, so the search results feel inconsistent. The result list should get the same kind of pop-up menu, opened by right-click, the Menu key or Shift+F10, with "リスト内容をコピー" copying exactly what Ctrl+C copies.

Right now SearchWindow wires ui::ReportList's copyRequested signal (the Ctrl+C path) to copyList. Nothing handles a right-click or the Menu key on results, so a user who relies on the context menu has no way to copy. I'll give the window a QMenu holding a single action labelled "リスト内容をコピー", set its font with ui::gothic(9), and connect the action's triggered signal to the same copyList slot. That way the two routes cannot diverge, and I don't need a second copy routine. A right button coming through the list's pressed signal opens the menu at the cursor. menuKeyPressed gives a point that I convert with ui::pointTw and mapToGlobal, so the menu opens at the picked row, which is probably how the main lists behave. I'll expose resultsMenu and copyItem as public members in the header, as the window already does with its other widgets, so tests can reach them.

The test should extend the existing Ctrl+C case. It keeps the text Ctrl+C produced and sets the clipboard to something different. Then it right-clicks below the rows, waits until the menu is visible, checks the item's label, and chooses it. The clipboard must then match the Ctrl+C text exactly. Right-clicking below the rows also shows the menu works without a row under the cursor.